The font check only lists which fonts a presentation names. It says nothing about where each font appears, or whether any text actually draws it. A font that is only declared can then block a handoff verdict for no reason. The scan should record this usage for each font, and the report should show it.

Today ScanResult carries only the sorted font names, the notes and the embedded faces. The metadata helper already sends per-font places, and it can now also say whether text uses a font and where. All of that is dropped before it reaches the report. I want to carry it beside the name without touching how fonts are resolved, counted or packaged. So I'm adding a separate usage map keyed by the same names as fonts, not extending the fonts list. The map holds places, used, usedIn and usedInKnown.

The defaults matter. Names found only by the package extractions get an empty entry. That entry must count as used, with usedInKnown false, so that "unknown" never becomes "unused". The scanner fills the map. When a name arrives twice, the entries are merged: used if either says so, places unioned. The report filters with it.

A test should pin down that extraction-only names stay counted as used. It should also pin down that a declared-only font leaves the readiness counts when filtering is on.